When a calculator is run over many points with array inputs, the returned Result holds the number columns and a per-point 'error', but it drops the input warnings that a scalar call reports. Each point should carry its own warnings about out-of-range inputs, so that batch users see the same guidance as single-point users. The help text should explain this.

The help string many_lines describes the many-point call. It promises a NumPy array for each number column of the CSV, plus 'error', which holds the point's message and is empty where the point computed. It does not mention warnings. The batch result now also carries a 'warning' array with the scalar call's warnings for that point, one per line. That entry is empty when there are no warnings or when the point failed. The Result's own warnings stay the ones for the inputs given a single value. The text needs to say all of this so users know where per-point warnings appear and why a failed point has none.

Computing warnings at every point makes section_warnings hot. It now caches each model's unit-bearing fields and their usual ranges once. It only builds a warning when a value falls outside the range, and it lets NaN through. A test should check that an out-of-range point carries its warning text, that in-range and failed points have an empty string, and that the warnings on the Result itself are unchanged.